SPrintF::format takes its format string as a const std::string&, which makes using it as the last named parameter before the variadic arguments undefined behaviour in C++. The arguments may read wrongly on some compilers. It needs a format parameter that va_start handles correctly.

SPrintF::format starts its variadic list with va_start(args, format), where format is a const std::string&. The C++ rules make this undefined when the last named parameter is a reference, so argument retrieval can go wrong. Some compilers warn about it and some quietly produce garbage. The body only ever uses format.c_str() for the two vsnprintf calls, so the string object gives nothing beyond a convenient call site. I am changing the parameter to const char* and passing it straight to vsnprintf. I could keep the std::string interface by adding a dummy leading parameter, or by switching to a variadic template, but that is more machinery than this small helper needs.

The declaration in the class header has to change to match. Callers that pass a std::string need .c_str(), but string literals keep working unchanged. The grow-and-retry path, which triggers when needed exceeds bufSize and uses the va_copy'd retry list, stays as it is. A test should check plain formatting with several mixed arguments. It should also check output longer than the initial 1024-byte buffer, so that the retry path produces the full string.